The Options dialog's code is hard to read. The class, its slots and its widgets still carry generic form-designer names: numbered buttons, numbered checkboxes, numbered sound radios, a numbered main form, and a helper whose name ("Juttu") tells a reader nothing. To learn what any control does, you have to open the layout file. The goal is for every class, slot and control to have a name that says what it is or does, and the same for the neighbouring dialogs. Behaviour must not change, and the tests must still pass once they use the new names.

Today `TFormOptions` is built on a `TForm1&`. It wires `BitBtn1`/`BitBtn2` as Cancel and OK, and `Button1`, `Button2` and `Button3` as file pickers. It reads five settings from `CheckBox1` to `CheckBox5`, and the watcher mode from `sounds1` to `sounds3`. The slots have matching names: `Button2Click`, `BitBtn2Click`, `memUseChange`. To know that `Button2` picks the new-game sound and `Button1` picks the players sound, I have to cross-check the `chooseInto` calls. The same holds for `OpenDialog1` and `OpenDialog2`. `UpdateJuttu` is the routine that enables the sound fields, but nothing in its name says so. The dialog is not broken. It is just opaque, and the tests inherit the same names.

I want a pure rename that keeps behaviour exactly. Each control gets a name for its meaning, such as skip splash, windowed, close after launch, TrackIR, flash taskbar, no/default/custom sounds, and memory bar and label. Each slot gets a name for its action: choose each file, save and close, discard and close, show the memory limit, refresh the fields, and update the sound fields. The two file-dialog states become a sound dialog and a program dialog. I am choosing a rename over a restructure, such as moving field loading into a model or replacing the radio group. The tests poke at `o.ui` directly, and mixing a redesign into a rename would make any regression hard to attribute. The header should also say that `ui` is public for tests, and that other windows should go through methods.

The logic has to survive untouched. `refreshFields` still turns off auto-exclusivity, checks the radio whose index equals `watchers`, and then restores exclusivity. That way, an out-of-range value leaves no button checked. The memory slider is still clamped to 0..2048, and 0 still reads "Automatic". `saveAndClose` still maps the radios back to 0, 1 and 2, and leaves `watchers` alone if none is checked. It still writes through `guarded`. Both close paths still just `hide()`. The enable rule is unchanged: the fields are enabled when neither the no-sounds nor the default-sounds radio is checked.

Several other places have to move together. The designer form needs new object names and a new form class name, so that `Ui::OptionsDialog` exists. The header changes its class, slot and member names. `TForm1` becomes `MainWindow`, and the call to `SaveRegistry` becomes `storeSettings`, which probably needs renaming in the main window itself. The activation helper moves from `form_activation.h` to `reload_on_activation.h` under its new name. `TForm3` gets the same treatment as a server editor. It now asks the main window for mod-list texts instead of reaching into `main_.ui.ModList`, so the main window needs that accessor. The direct-join header is also renamed, and every includer needs checking.

In the tests, the helpers `soundControlsEnabled` and `radios` switch to the new widget names. So do the activation tests, along with the `Options2` action, which becomes an options action on the main form. They must keep asserting the same things: the title "Options", the fixed size 443×299, the dialog being non-modal after the action fires, the checkbox states, the slider value and label, the radio pattern, and the enable state.

The sound-choice test should still show that clicking the custom radio enables all four sound controls, and that clicking the no-sounds radio disables them. If those pass unchanged apart from identifiers, the rename has kept behaviour. A compile is also a useful check on its own, because any widget name I miss in the form will fail at build time rather than at run time.